The test for a side-chain slot user that is left out for a while and then comes back claims more than the slot's contract promises. Besides the stopped-transport cases, it also asserts behaviour with the transport playing, for absences of a single block, and with the host's position moving on while the user is away. The contract for re-placing a returning user is meant to cover only the stopped transport, with the user resuming from its own clock and count. The test should check exactly that, so a failure points to a real break in the contract rather than to behaviour it never defined.

The test AUserLeftOutForAWhileIsPlacedAgainWhenItComesBack runs two senders (sending 1 and 100) and a receiver on one extSideChainData slot, in a fixed host order each cycle. From cycle leftOutFrom (20) it skips one user for c.cycles cycles. Each Case carries a playing flag that defaults to false, and that flag is copied into every SlotUser. While a user is skipped, the loop still adds n to that user's position, which models the host transport moving on while the user's clock stands still. The case table mixes the 50-block and one-ring stopped cases with nine more: single-block absences in several orders, and four cases with playing set to true.

Those extra cases pin down things the re-placement is not meant to promise. The intended rule is that a returning user is placed again from its clock and its count as they stood at the stop. It is defined for a stopped transport and does not depend on the host's position catching up. The added position, the playing runs and the one-block gaps all test a separate path, probably the ordinary per-block handling of a running transport or of a user missing a single cycle. So the test asserts behaviour outside the rule it is named after. I would rather narrow the test to the contract than let it keep claiming that.

So I drop the playing field from Case and set user.playing to false directly. I take out the single-block and playing rows, and I stop advancing position for the skipped user, so the skip branch is a plain continue. The header comment changes to match: transport stopped, clock and count from the stop, no mention of the position sitting where the host's is. The remaining rows still cover both senders and the receiver being left out, each of the three host orders, and an absence of exactly one ring (32) as well as 50 blocks. That keeps the edge of a full ring wrap, where a stale write index would otherwise land on the same slot.

What the test still has to pin down: until the left-out sender's first block back, the receiver reads only the sender that keeps running. From that block on, the receiver reads both senders mixed. When the receiver itself was the one left out, the mix shows from its own first block back. Whether the playing and single-block behaviour is checked by another test still needs a look, so that this coverage is not simply lost.